In a series of map runs, every run after the first can stop after a single iteration. It compares its first energy with the energy the previous run ended on, and the two happen to be close. Each run should fit its map fully, the same as a lone run would.

The experiment starts several runs on the same map object. The energy used as the "previous" value in the convergence check seems to carry over from the run before. I still need to confirm where that happens. The first step of the next run can land near that final energy, so the settle test fires at once and the run ends after about one iteration. That quietly spoils every run in the series after the first. The fix I want is to reset the energy when each run begins, so its baseline is its own start. I prefer that to loosening the convergence threshold or forcing a minimum iteration count. Those would only hide the stale baseline and would change how single runs behave too.

The test should drive a series of three runs with a fixed random seed, set s.m.Energy to 0 at the start, and record s.m.Iteration each time a run finishes. It should then assert that exactly three runs happen and that each one goes past two iterations. That pins the reset for every run, not only the first. Running it through the QueueDispatcher until e.Running() is false keeps it deterministic.